The preview and photo capture sinks each carry their own copy of the same COM plumbing: reference counting, QueryInterface for IUnknown, IMFCaptureSink and the sink's own interface, the unimplemented IMFCaptureSink calls, AddStream with its fault check, and the HasStream and StreamType helpers. The copies can drift apart, and each fix has to be made twice. I want a single implementation of this shared behaviour that both sinks use. Their observable behaviour, including the fault-injection operation names used by tests, must stay exactly as it is today.

Today PhotoSink implements all of IUnknown and IMFCaptureSink by hand. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown without any fault check. For IID_IMFCaptureSink or IID_IMFCapturePhotoSink it first runs CheckFault("IMFCaptureSink::QueryInterface"), and it returns E_NOINTERFACE for anything else. AddRef and Release use an atomic count, and Release deletes the object at zero. GetOutputMediaType, GetService and Prepare return E_NOTIMPL. AddStream runs CheckFault("IMFCapturePhotoSink::AddStream"), takes the mutex and calls AddSinkStream. HasStream and StreamType read streams_ under the lock. The header declares the same set of members on PreviewSink, so this block is written twice.

I will move all of it into a class template, CaptureSink<Derived, Interface>, that derives from the COM interface. The template holds the mutex, the streams vector, the LiveObject and the ref count. Its constructor takes the only two things that differ between the sinks: the sink's own IID, which QueryInterface accepts beside IID_IMFCaptureSink, and the name of the AddStream operation used for fault injection. The PhotoSink constructor then passes IID_IMFCapturePhotoSink and "IMFCapturePhotoSink::AddStream". I take the template route rather than a plain base with virtual hooks because the destructors are private and non-virtual. With Derived as a parameter, Release can probably delete through the concrete type, and the friend declaration gives it access to do so. RemoveAllStreams stays in each sink, because the fault name and the state each one clears are sink-specific.

Several edge cases have to carry over unchanged. IUnknown must still skip the fault check. The QueryInterface fault name must stay "IMFCaptureSink::QueryInterface". A photo sink must refuse the preview IID, and the reverse. I also need to check where the template member definitions live, since they have to be visible in a header or explicitly instantiated for both sinks. PhotoSink's remaining members, such as RemoveAllStreams and HasOutput, keep using mutex_ and streams_, which now come from the protected base.

Tests should check several things. QueryInterface on a photo sink should return the same pointer for IMFCaptureSink and IMFCapturePhotoSink. It should return E_NOINTERFACE for unrelated IIDs. Injected faults should still hit under the existing operation names. After AddStream, HasStream and StreamType should report the first stream's type. The final Release should destroy the object.